The sources are formatted unevenly. Trailing comments on neighbouring constants are not lined up. Long constructor initializer lists and draw calls run past the line limit, and each file wraps them its own way. This is noise in every review, and it makes real changes hard to spot in a diff. The wanted outcome is that every file, the tab control's source among them, matches what the project's automatic formatter produces. Behaviour stays exactly as it is.

In the tab control's source, the padding, gap and frame constants in the anonymous namespace carry trailing comments at one column. The formatter wants that column one space further left. The PageControl constructor packs Control(parent) and four of its five member initializers onto one continuation line. The whole list will not fit on one line within the column limit, so the formatter breaks the list one initializer per line. In Paint, the caption DrawText call has a Point argument too long to sit after the opening parenthesis, so all arguments move onto fresh indented lines. Nothing here touches logic. The tab geometry, the one-pixel shift for active button-style tabs and the centring arithmetic stay as they are.

I prefer running the formatter over the whole tree to hand-editing this one file. The same drift shows up elsewhere: in the header's comment alignment next to TabHeight, in chained ternaries in the message dialog, in initializer-list loops in the form code, and in a short lambda in a test. Fixing only what bothers me would leave the next formatter run to churn everything again. Doing it all in one pass keeps the history clean. It also makes later diffs show only real edits.

Because the output is purely whitespace and line breaks, no new test is needed. I will confirm that the build and the existing suite, including the frame-navigation test, still pass. I will also check that a second formatter run changes nothing, which shows the tree is settled.